When art that carries a kept SVG filter is written back, filters that read the fill or stroke paint as input come out wrong. The effects wrapper the filter is applied on has no fill or stroke of its own. Such filters should see the art's own paint, as they did in the source file.

In effectsWrapper, the outer group takes only clip-path, mask and filter from the kept attributes. The art itself sits two groups in, under the inverse transform. An SVG filter is resolved on the element it is applied to. So a primitive using FillPaint or StrokePaint reads the wrapper's paint, which it has only by inheritance or default, and not the art's. The fix is to copy the art's fill and stroke, produced by styleAttrs, onto the outer group. I do this only when the kept definitions mention FillPaint or StrokePaint, so ordinary wrappers are left unchanged. Matching the text is crude, but it is cheap and errs toward adding paint.

There is an edge case with text and text-on-path art: their gradient references point to copies the text owns. Those copies are probably written inside the text's body, so a url() on the wrapper could point wrongly. For text I therefore skip fill or stroke values that start with "url(". A test should write back a path with a FillPaint filter and check that the outer group carries the path's fill. It should also check that text with a gradient fill does not get the url() on the wrapper.